The SNMP subagent cannot see table rows that only a component's instrumentation knows about. When the database lists no rows for a table group, a walk or get of that group finds nothing, so such a component cannot be read or set over SNMP at all. The DMI MIB's mapping-level scalar is not answered either.

SETs also need to go through the component's reserve, set and release steps correctly. A value refused at reserve should come back as inconsistentValue. One refused at set should come back as commitFailed and leave the old value. Two interleaved SETs must not mix. `oxagent set` through the same service must keep releasing what its reserve took when the set is refused.

Today mib() builds the map lazily on the library's thread, from database_ alone, whenever the old one is older than mibLifetime. Each table cell carries keyTexts, and ask() turns them into a key with oxSpRequests_c::makeKey, treating a misfit as a bad argument that a walk skips. A table group for which the database holds no rows therefore gets no cells. That is exactly the store-style component whose rows live only in its component object. Pending SETs sit in a map keyed by OID alone, so two transactions touching the same variable would overwrite each other's reserve.

To give such groups rows, the map has to ask the component objects: find the kernel whose ownDescription().id matches, then the object whose servedGroup().id matches, and take its rowKeys(). I'll pass this into oxSnmpMib_c as a callback, so the map class never needs kernels. The callback returns null when nothing serves the group, and database rows still win when present. Because the cell now holds the row's oxKey_c itself, ask() passes it straight to requestAttribute. The makeKey step, and with it the oxSpRequests include, goes away.

The catch is threading. Component timers run on run's thread and can change those row lists, so reading them from the library's thread would race. Building lazily inside mib(), as the code does now, is therefore out. I'll build in start() and again in poll(), but only when a request has asked since the last build and mibLifetime has passed. The header's promise then becomes "at most once a second and only while requests come". The map becomes a shared_ptr<const oxSnmpMib_c> swapped under mibLock_, so a request in flight keeps the map it started with. The cost is that newly added rows can show up a second or more later, which is acceptable.

For SETs I'll key pending entries by the transaction id together with the OID. The master may interleave the phases of two transactions, and this keeps their reserves apart. reserve() will also take the map the request was resolved against, so the phases of one SET agree on a cell even if poll swaps in a new map meanwhile. While I'm adding cells, the map also gains the mapping-level scalar, which puts one more line into a full walk.

The existing walk test pins the walk at 104 lines. It goes to 105, and I'll add a get of dmi.1.1.3.1.0 expecting INTEGER: 2. The second test gains a store fixture with a read-write Text attribute and a Steps attribute that logs each phase. The test will check:
- a walk of column 2 returns exactly the three rows "one", "two", "three";
- a good set changes the text and logs "reserve set";
- a value refused at reserve gives inconsistentValue and leaves the text unchanged;
- a value refused at set gives commitFailed, keeps the old text, and logs "reserve set release".

Last, `oxagent set` against the same folder should exit 2, say the service answered, report "set refused: 0xF00A", and leave "release reserve set release" at the end of the steps. That checks the command-line path still releases after a refused set. It also checks that the SNMP changes leave that path intact.